Throughout the app, form controls are looked up by their Chinese object names, and those names are typed as raw string literals wherever they are used: "按钮开始合并", "按钮开始分割", "编辑框文件类型1", "编辑框文件类型", "选择框父目录保存", "编辑框文件路径", "进度条". The merge, join and split jobs, the Qt form and the tests each keep their own copies. A typo, or a rename in the form, fails silently, because the lookup just misses. I want each control name defined once and shared by every user, so the spellings cannot drift apart. Behaviour stays unchanged.

Right now the merge job file defines kButton and kTypes as literal strings. It also writes "按钮开始分割" out by hand in two places: in chooseFolder, as the fallback tag source, and in the OtherJobBlocked guard. "选择框父目录保存" appears inline in the parent-folder check, and "编辑框文件路径" is written twice in chooseMergeDataFile. The join and split jobs repeat the same button names. The Qt form looks up "进度条" twice, and the tests spell everything out again. Nothing ties these copies together. The merge types field "编辑框文件类型1" and the split types field "编辑框文件类型" differ only by a trailing digit, which makes a slip easy to miss.

My plan is a single shared header that holds the control names as constants in a ctl namespace: kMergeButton, kSplitButton, kMergeFileTypes, kSplitFileTypes, kMergeIntoParent, kJoinFilePath and kProgressBar. Every file that uses a name includes it. One option is to keep each file's local kButton and kTypes and only change what they point to. I'll do that in the merge job, because kButton and kTypes read well in the job code. The cross-references to the other job's button I'll replace with the ctl names directly, since a local alias there would only hide which control is meant. I'll keep the constants as std::string_view so the existing form calls still take them without any change in type.

The values have to stay byte-for-byte the same, because they must match the object names in the form definition. The header should copy each literal exactly, including the digit on the merge types field. Nothing else changes: chooseFolder still falls back to the split button's tag when the merge tag is empty, and the parent-folder rule still applies only when folderOf(saveFolder) is non-empty. It's also worth checking whether other places name controls as strings, such as form option readers, so they can move to the same constants.

The tests should use the same constants rather than literals. Then the merge job tests cover the real wiring: the merge caption changes, the types field hides, the split button is disabled while a job runs, and the merged folder is remembered in the button tag. A typo in the header would still not show up as a failing test, because the jobs and the tests would share the same misspelled constant.